After login we ask the host for each product's full quote file, the IRS public quote file and the option trade-bond notice file. The host keeps sending live quote-book, public-book and trade-bond broadcasts in the meantime. Today these are applied at once, and the file that arrives later is then loaded over them, so the books can end up with stale entries. Broadcasts that arrive while a file is pending should wait and be applied after that file is loaded. If the file never comes or fails, they should still be applied, and nothing should carry over to the next login.

In HandleFileDone each quote file code leads straight to a load. FraObj gets LoadQuoteFile, and IrsObj, ForObj and OptObj get LoadAllQuotes. The public quote code leads to LoadPublicQuotes, and the notice code leads to LoadTradeBonds, but only when status is 0. Nothing here knows about broadcasts. The dispatcher applies UpdateQuoteBook, UpdatePublicQuoteBook and UpdateTradeBond as each record arrives, so a broadcast that lands before its file loses to the file's older snapshot. The fix is to route those records through per-product holders: QuoteBroadcasts, PublicBroadcasts and TradeBondBroadcasts. They queue records between FileAsked and FileDone and replay them afterwards. In this file, my job is to signal FileDone once each load has happened.

I call FileDone whether the download succeeded or not. A failed or missing file leaves the book as it was, and held records must not wait forever. The same holds for the notice file when status is non-zero: the trade bonds are skipped, but the held records are released. The four product branches would repeat "if object, load, then release", so I use a small loadQuotes helper. It takes the product and path and does nothing for a null product. That means FRA now goes through LoadAllQuotes instead of LoadQuoteFile, and I still need to check that this loads the same thing for FRA. Releasing could be done in the dispatcher when the download finishes, but only this handler knows when the load itself is complete.

Other places have to signal too. QueryAllQuote and RequestOptionBonds call FileAsked. The download-code failure paths call FileDone, since no file will come. Logout calls Forget, so nothing waits for the next login's files. A test should check that after a forced logout each holder reports not Holding and Kept() of 0. Another test should check that a record received after FileAsked is applied only after the file loads, on both the success path and the failure path.